Each program's main form handles window-level behaviour on its own, and the background-painting code is copied from form to form. The Quorvex power explorer's Form1 should get the same shared set of window commands, under its own caption, as the other programs, so they all behave the same way.

Right now Form1::paintEvent fills the window, reads devicePixelRatioF, and re-renders background.svg at 739×494 through canvas::renderPicture when the cached background_ is null or its ratio is stale. It then draws the pixmap once at the origin. The expolog form has the same caching logic, except that it tiles the pixmap. I'm moving that logic into canvas::WindowCommands. The form builds it at the end of buildControls with the caption "Quorvex" and calls paintBackground with tiling off. The header drops the QPixmap member, forward-declares the class and holds a raw pointer. That relies on the helper being parented to the form, which I need to confirm. Subclassing the form or keeping a private copy of the cache would leave the duplication in place.

The pointer stays null until buildControls runs, so no paint must happen before then. Checking that the constructor calls buildControls before show is enough. The helper must keep the existing rule of re-rendering when the screen's ratio changes. The flat colour fill stays in the form. Quorvex's main probably needs the same start-option reading and early-exit handling as Zelmora's, and that still needs a look. A test should check that the background is sharp at the current ratio and not tiled here, and that a start-option exit code is returned before any window is shown.